Replay chunks compress worse than they should. Each frame record is written as a single interleaved blob: a frame-info header, then a length-prefixed body that mixes tile references, every field column, last steps and memory masks, step codes and whole words. Inside a chunk the compressor sees unlike data next to each other, frame after frame. The record layout should be reorganised so that each kind of data lies with its own kind across the frames of a chunk. Files should get smaller, and reading (including the frame-info scan) should still work.

Today EncodeFrame builds one ByteWriter record. It writes a type byte and the frame info, then a U32 length and a body holding either a full snapshot or a delta. EncodeTiles already writes column by column within that body: all references, then each field, then LastStep, then memories. WriteMemoryChanges batches its masks, codes and whole words at the end. That grouping only holds within one frame, though. PackChunk compresses the raw concatenation of up to kFramesPerChunk records, so the same column from consecutive frames is always separated by everything else in the record. That separation is what the compressor loses on.

My plan is to split each record into numbered streams: info, world, ant and egg references, one per ant field, a single egg-field stream, ant last steps, and ant and egg memory masks, codes and words. EncodeDelta and EncodeTiles then take a StreamWriters set instead of one ByteWriter. JoinRecord serialises the type byte and the streams into a record. At chunk time, SideBySide regroups the chunk's records so that stream k of every frame sits together, and the reader's Interleave undoes this after Decompress. I do the regrouping at the chunk level, not by just changing the order inside a record, because only regrouping across frames puts like bytes near each other. Keeping the per-record form self-describing lets the open chunk, AddRecord and ForEachFrameInfo still walk records one at a time through ReadRecordStreams. ForEachFrameInfo then no longer needs to skip a U32-sized body. CloseChunk can reuse its buffer with open_.Clear().

The memory coder must write to three columns (masks, codes, words) rather than batching them itself, and its reader mirrors that. DecodeTiles loses its external limit. Because it now reads its own reference stream, I bound the count by that stream's remaining bytes, capped at kCellCount * 64.

Edge cases: empty streams for frames with no eggs, full records that fill only info and world, a chunk with frameCount records that must split and rejoin exactly, and damaged data, which should still raise FormatError through Unpack. Tests should round-trip SideBySide and Interleave. The memory tests need three separate readers that must all end exactly. An unknown step code in the codes stream must still be refused, and a replay written and read back must yield identical frames.